The command-line tool builds its version line, its usage-error text and its option-problem messages by hand, in several places, and these can drift apart from one another and from other programs in the project. I want that wording to come from one shared place. Reading arguments a second time in the same process should also start clean, even if the previous read stopped partway through a bundle of short options.

Right now ReadArguments resets getopt with optind = 1 and opterr = 0. Its default branch turns a failed option into a message through a local OptionProblem that reads the global optopt. main prints "zelvora-cli " ZELVORA_VERSION itself and spells out the "Try 'zelvora-cli --help'." hint. Run repeats that hint for the missing-port case, and the line trace writes ZELVORA_VERSION straight into its header. I want one program_info module to own the version text, the usage-error text and the option-problem wording, so all callers say the same thing. The shared OptionProblem should take optopt as a parameter instead of reading a getopt global, so it stays a plain function that is easy to test. The wording should stay the same: a missing value, an unknown short option by character and an unknown long option by word. kUsageError should stay in line with program_info::kUsageError.

The optind change deals with getopt's hidden state. Setting it to 1 does not clear the position inside a half-read bundle such as "-ab". If an earlier call returned an error partway through that bundle, the next ReadArguments could resume there. With optind = 0, probably a glibc behaviour, getopt reinitializes fully, and the comment should say why. It still needs a look whether every platform we build on accepts 0. A test should call ReadArguments on an argv that fails inside a bundle, then call it again on clean arguments and expect a clean result. It should also check each of the three option-problem messages.